Only the diagram windows carry the main window's Configuration, Window and Info menus. Logger and function windows lack them, so a user working in one has to go back to the main window to change connections, automatic reading or language, to tile, cascade or arrange windows, or to open the about window. Every child window should offer these menus and behave exactly as the main window's do.

Today frm_Diagramm builds the Configuration, Window and Info menus itself, wiring each entry straight to its host's command. frm_Logger and frm_Funktion only build their own menus. Their window-level actions reach MDI through signals that MDI connects when it sets up each window in richteLoggerFensterEin and OeffneFunktionsFenster. Copying the diagram's menu code into two more windows would leave three copies of the same object names and texts. So I'm moving menu construction into a shared builder in Fensterbausteine. Each entry records LetzteAktivitaet and reports its object name to a callback. The mapping from object name to Befehl lives in DiagrammHost::HauptfensterBefehl, so there is exactly one table.

The logger and function windows don't hold a host reference the way the diagram does. They forward the name through a new HauptfensterBefehlAngefordert signal. MDI connects that signal in both setup paths and, in its own HauptfensterBefehl slot, runs the mapped command through befehl. Unknown names map to nothing and are simply ignored. The entries have to work even while a memory read is busy, so the menus must not be disabled with the logger buttons. A test should open a logger, a function and a diagram window, trigger the cascade entry from each one's Window menu, and check that all children get arranged. It should also check that the shared object names exist in each window.